A match slip whose parlay type belongs to a different number of matches than the bet goes to the terminal anyway. For example, "4x5" on a three-match bet goes out as "3x4", a bet the host never named. Such requests should send nothing and end at the time-out.

Today xuan_hao_tzd_2 looks up the route from bet.a1 and bet.a4. If a route is found, it builds the MatchSlip with bet.a3 and the parlay type. The slip layout marks a parlay type by its place in the row for the bet's own number of matches. So a type taken from another row ("3x3" with four matches, "8x247" with six, "2x1" with one) marks whatever cell sits in that same place in this row. The builder never checks that the type's row and bet.a4 agree.

I'll add a lookup in the keypad match code that gives the number of matches of a type from parlay_table and gives nothing for any other text, such as "01". Before the slip cycle, I compare that number with bet.a4. On a mismatch the builder returns without sending, just like the missing-route case. That path already ends at the time-out, so the header comment needs a note. Types not in the table fall through unchanged. Tests should cover football and total-goals codes, several mismatched counts, and should assert that nothing is sent and the call times out.